In the header-bounds tests, two tests check the same thing by hand: that a read of a grid file that ends early stops with the end-of-file read error. AFileShorterThanItsHeaderIsAReadError and IdfFileACellShortIsAReadError each repeat the stop expectation and the two message-line checks, "ERROR while reading file: <name>" and "ERROR iostat:   -1". I want that check written once, so both tests state the same expectation the same way and any later change to those messages is made in one place.

Today each of the two loops, one over ASCII grid cases writing g.asc and one over IDF readers on cut.idf, calls t.expect_stop with the read lambda. Each then asserts that frame().errors.message_lines has at least two entries. It checks the first line against "ERROR while reading file: " plus the file name and the second against "ERROR iostat:   -1". The four lines are the same in both places except for the file name, so they should become one shared check.

I'll add a free helper above these tests. It takes the TestFrame, the read as a std::function<void()>, and the file name, and runs the same four checks. A free function is better than a macro because SCOPED_TRACE in the IDF loop still labels failures per reader. The callers keep their own lambdas, which capture grids and the loop variable. The ASSERT_GE inside a void helper only returns from the helper, not the caller. That is acceptable: a failure is still recorded, and the loop iteration ends right after the call anyway. Building the expected first line by concatenating std::string keeps the text the same as before.

Nothing about the readers themselves changes, so the expected behaviour stays exactly what it is. The helper needs <functional> and <string>. Those are probably already included through the test headers, but I should confirm. The real check is that both tests still pass with identical assertions on the message lines for g.asc and cut.idf.